The recompression stream helpers and the copy routines still report success and end-of-input as int 1 and 0, while nearby code such as initRecompressStream and isPrecompressedName already answers with bool. Readers have to check comments to learn what a return value means. streamWriteByte returns a value that is always 1, which suggests a failure signal it never gives. The yes/no results of reading, refilling and copying should be true/false, including storeFile and deflateFile. A write that fails should be visible only through the existing stop check.

Today refillStreamInput answers 0 when the input read gets nothing and 1 after it resets inPos and inFill. streamReadByte passes the same 0/1 through. streamWriteByte always returns 1, because a short write is recorded by drainStreamOutput in writeFailed, not in the return value. storeFile and deflateFile return 0 when streamShouldStop holds, and deflateFile also returns 0 when its workspace can't be obtained. Each is a plain yes/no in an int. Elsewhere in the project, init and name checks already use bool, and flags such as encrypted in the extraction context are ints too.

I'll make the read, refill and copy functions return bool. streamWriteByte will return void, and its comment will point to writeFailed through streamShouldStop, since callers must already check that to stop at all. Keeping an always-true return would only invite checks that mean nothing. deflateFile's ending becomes the negation of streamShouldStop rather than a ternary. The callers follow: encodeStream's copied becomes bool. The extraction side's encrypted parameters and the ExtractContext fields (outputEnabled, encrypted, endOfData, lengthUnknown, takeShortBlock) become bool. aesPasswordPasses becomes bool as well. Where 0/1 was passed, for example `aes ? 0 : encrypted` into initExtractContext, I'll write `encrypted && !aes`.

Behaviour should not change. The risk is a caller that used the int for arithmetic or compared it with 1. Also, any remaining call site that captured streamWriteByte's result will no longer compile, which is what I want, but I still need to check every user. Tests should confirm these cases are unchanged: storeFile copies an input byte for byte with the right crc and bytesWritten, it returns false once cancellation or a failed write is flagged, and streamReadByte returns false at the end of input.